Reading settings is wasteful and saving them fails silently. Every single key read opens and parses the whole settings file again, so start-up, which reads many keys, parses the same file over and over. When a setting cannot be saved, because the disk is full, the file or its folder is read-only, or the path is a folder, nothing tells the user, and the change is quietly lost. A short write can even be reported as success. Reads should stay cheap but still see hand edits to the file. A failed save should explain the cause once and leave the original file untouched.

Right now `readValue` builds a fresh `CSimpleIniA` on every call, reads the file and parses it. That means `ReadSettingsFile` parses Config.ini once per key. `writeValue` loads and parses again, sets the value, and saves through `QSaveFile`. It ignores the result of `write()` and reports failure only as a bare `false`, so no caller ever learns why. Because the device is buffered, a short write can go unnoticed, and `commit()` can still succeed.

For reads, I want parsed documents kept per path, and I want the decision to reparse based on the file's bytes. Modification time and size cannot catch a hand edit made within the same clock tick. Reading the bytes and comparing them is cheap next to parsing. So `document()` always reads the file and reuses the cached parse only when the bytes are identical. A missing file, a directory, an open or read error, and a `LoadData` failure all drop the cache entry and return null. The state is Missing when the path does not exist and Unreadable otherwise. On top of this I add a `Snapshot` that holds one document for several lookups. `ReadSettingsFile` can then use a single snapshot. The old `ReadIni*` functions become one-line wrappers. Their failure values stay as they were: empty string, -1, and false when unreadable. `StateOf` lets `FormShow` tell an unreadable file apart from a missing key before it trusts `CurrentCar`.

For writes, I first read the current document. If the state is Unreadable, I refuse and do not write. Overwriting a file we could not parse would destroy the user's settings. If the key already holds the same value, I return true without touching the disk. If the file is missing, I start from an empty document. Saving goes through `saveText`, which opens `QSaveFile` unbuffered so the byte count from `write()` is honest. It checks `write` and `flush`, calls `cancelWriting` on a short write, and checks `commit`. I clear `errno` before each call and map the resulting value in `writeCause`. ENOSPC, EFBIG and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean read-only. A directory path gets its own message. Otherwise I fall back to `QFileInfo` writability checks and then to `strerror`. When a short write leaves errno at zero, I assume ENOSPC.

The cache has to stay consistent. `SetValue` mutates the cached document in place. On success I store it together with the exact bytes that were written, so the next read sees a match and does not reparse. On failure I remove the entry, so the next read takes the file as it still is on disk. That means the failed change is dropped from the cache, not kept as if it were saved.

Users need to hear about failures, but only for Config.ini, and only once per run. So I call `DialogHelper::ShowOnce` with a fixed key and include the cause and the native path. The message also says the original file is untouched. I expose `LastWriteError` for callers and tests. The main form and settings reader need matching changes: they should load defaults when the file is unreadable and call `LoadSettings` even after a bank error. Otherwise a later write could clobber settings that were never read.

Tests should check several things through `ParseCount`. Repeated reads of an unchanged file parse once. Editing the bytes, even to the same length, forces a reparse. A successful write does not trigger a reparse on the next read. Writing an unchanged value leaves the file alone. A directory path, or an unparsable file, yields Unreadable, and a write to it fails without changing the contents. A read-only target gives a failure and a non-empty `LastWriteError`.